Held sends in the town panels are queued before their hold takes them, so a send whose fate comes back at once can slip past the hold. Each hold should own its send from the moment it is queued. Purchases should also carry the price their card showed.

Today pressCurrency and pressSend build the bank message, call townSend themselves, and give the resulting ticket to holdSend. holdSend then records the move and the current bankRecord and calls hold with that ticket. The other features do the same. Because the ticket already exists when hold sees it, anything the channel reports about that send before hold registers it is probably lost. The fix is for hold to take a sender, a lambda it runs itself once it is ready, together with a descriptor of how the send is answered. For the bank that descriptor is recheckedBy(kSendAnswer, the bank-record request). The bank's holdSend now takes the message string and sends it inside hold.

The two bank presses only change to pass json::wrapObject(m) in place of the ticket. The move is still computed first, and pressCurrency still clears amount.text afterwards. The declaration's comment has to change to say holdSend sends as well as waits. Every other caller of hold moves to the lambda form, and purchases gain pricedAt with the price they showed. A test should check that each bank press queues exactly one message with the same content as before. It should also check that sendHold.pending is set and before is taken before the send goes out, so an immediate refusal still releases the hold.